The names of the built-in colours ("k", "dr", "lb", "ubr" and the rest) and of the colormaps ("Gray", "HSV", "Jet", "Hot", "Cool", "Spring", "Summer", "Autumn", "Winter", "Bone") are private to the colour code. The colour table sits in an anonymous namespace, and the colormap names exist only as string comparisons inside colormap_color. Nothing else in the engine can list, check or offer these names. We want one shared, enumerable list of colour and colormap names that the rest of the engine can read. The names users pass today must keep giving the same colours.

Right now the colour file has a constexpr array of 29 NamedColor entries, plus the dark and light intensities for the "d" and "l" variants, all in an anonymous namespace. colormap_color clamps t to 0..1 and then runs a chain of ten name comparisons. Each branch builds its Rgb inline or scales t into hsv_color, jet_color or hot_color. An unknown name falls through to black. Both vocabularies are effectively hidden. Any other code that wants to validate a colour spec, list the colormaps, or tell a user what it accepts would need its own copy of the strings. That copy would drift.

I'm moving the colour table and the colormap names into a shared vocabulary namespace next to the other style tokens and property keys. The engine's main header will include it and describe it as holding colour and colormap names. Inside the colour file I pull the table back in with using-declarations for named_colors and NamedColor, so color_to_rgb and anything else that walks the table keeps compiling. The dark and light constants have to travel with the table, because its entries use them. The "uy" entry stays white, the same as "w".

For colormaps I don't want rendering functions in the vocabulary, because it should stay a list of words. I also don't want the names typed twice, once in the vocabulary and once in the comparison chain. A map from string to function inside the colour file would still hold its own copy of the names. So I'm using a parallel table instead. I give each map its own small function (gray, hsv, jet, hot, cool, spring, summer, autumn, winter, bone) with the same bodies as today's branches. I put them in a constexpr array of function pointers sized by vocabulary::colormap_names.size(). colormap_color then finds the name with std::find and calls the function at the same index. The clamp stays where it is, and an unknown name still returns black.

The weak point is order and count. If colormap_names lists the maps in a different order than the function array, names silently map to the wrong colours. Too many functions fails to compile. Too few compiles, though, because the tail of the array is value-initialized to null pointers, and calling one of those would crash. I'll keep a comment stating the order rule. The element type of colormap_names also has to compare equal to a std::string for std::find to work, so const char* or string_view entries will do. I still need to check that algorithm is included in this file.

Elsewhere, the vocabulary header needs the NamedColor struct, the 29 entries and the colormap_names array, all constexpr. Anything that used to reach named_colors through this file only needs a look to confirm it now sees the vocabulary version. build_colormap probably goes through colormap_color and shouldn't need changes, but I'll check it.

A test should go through every entry of colormap_names at t = 0, 0.5 and 1. For each one it should check the exact Rgb the old branches produced, which pins both the order and the absence of null entries. It should also check that t outside 0..1 is clamped, that an unknown name gives black, and that a handful of colour specs ("k", "dr", "lb", "uy", "ubr") still resolve to the same values through color_to_rgb.